Several test files each define their own copy of the same hand-driven clock, a time system whose whole milliseconds the test sets, with seconds derived from them. The copies have already drifted, since only some can advance. The tests should share one definition so that all of them run on the same fake time.

The sound test defines a local ManualTimeSystem that derives from VornTimeSystem. GetSecondsSinceStart returns m_milliseconds / 1000.0, and GetMillisecondsSinceStart returns m_milliseconds as a whole number. Near-identical copies live in the renderer/profiling test and in two other test files. Those two copies also have an Advance(int) helper, and their comment wording differs. Every copy is one more place to fix if VornTimeSystem gains a pure virtual method, and the copies can quietly disagree.

I am moving the class into the tests' support folder, next to ConsoleCapture and WaveFileWriter. Each test then includes it instead of declaring it. The shared version has to be a superset: a public m_milliseconds that starts at 0, the same two overrides, and Advance for the tests that call it. That way, tests that set m_milliseconds directly, as the sound test probably does, keep working unchanged. I prefer a shared header over pushing a settable clock into the engine, because only tests need it. The existing timing assertions already pin that seconds and milliseconds agree.